When the sampled area of the current model is larger than the picture area in the main window (for example 800×200), the captured image either overflows its box or forces the window to grow. The whole picture should instead be visible, scaled down to fit its box with its proportions kept, and the main window should keep its size.

The captured picture ends up in the widget named "Picture_显示" on the main window. Its size follows the sampled area from g_ModelLength and g_ModelWidth, and a capture is triggered through RecordingPanel's Fun_截屏操作. Probably the display today is a plain label-like widget that takes the pixmap's size, so a wide capture pushes the layout and grows the window. I want a dedicated picture view instead. It has a fixed box size, keeps the full-resolution picture for anyone who needs it, and draws it into a rectangle scaled to fit while keeping the aspect ratio. I prefer this to scaling the pixmap before handing it over, because the real image stays available and the view decides how it is drawn. Small pictures probably need a decision too, either centred or left at native size, and that behaviour needs a look.

The main window has to create this view under the same object name, and the capture path has to feed it. The test pins down several things. The stored picture stays 800×200. The drawn rect is (0,0,400,100), so the box is probably 400 wide and the picture is anchored at the top left. The view stays at kBoxSize and lies inside the window, and the window size is unchanged after the capture. Fun_Delay lets the update run before any of this is checked.